When a device reports a signature that doesn't match, identity reading gives up with "target programming is not available", so the device can never be brought up. It should instead try to program the target firmware from the configured target file. If that fails, it should report clearly which firmware files it could not open.

Today, when the signature check in ReadIdentity fails, it logs that the configured TargetFilePath does not exist and then fails with a fixed "target programming is not available" error. That message comes from a stub, not from a real programming attempt. A mismatch is exactly when the target needs to be loaded, so the stub is the gap to close. On a mismatch I want to go down the programming path. That path opens the configured file and, if it is missing, also tries the same path with a .bin extension, probably because images may ship in either form. Only when both are missing should it fail, and the error should name both paths so the user knows where it looked.

The existing "does not exist" log line stays as it is. The test for that case is renamed to say it covers the missing-file case, not a general clean failure. It should check the new error text, "Failed to open neither firmware file" followed by both quoted paths, built from root_ so the paths are exact. It should print ErrorText on failure. Successful programming from a .trg or a .bin probably deserves its own tests.